The TLS test client calls POSIX socket functions directly: send/recv with MSG_NOSIGNAL and MSG_DONTWAIT, poll, setsockopt, and errno checks for EINTR, EAGAIN and EWOULDBLOCK. Because of this, the test support code builds and behaves correctly only on POSIX systems. We want the suite to also build and run as a Windows program, for example under Wine. The TLS client should do its non-blocking I/O, readiness waits and socket options portably, with the same results: the handshake and transfers still work, would-block still maps to mbedTLS's want-read and want-write codes, and waits still honour their time limit.

Right now bio_send and bio_recv retry ::send and ::recv while errno is EINTR. They return MBEDTLS_ERR_SSL_WANT_WRITE or WANT_READ on EAGAIN or EWOULDBLOCK, and the generic NET error otherwise. Client::wait builds a pollfd, retries poll on EINTR with the same timeout_ms each time, and reports rc > 0. Client::connect sets TCP_NODELAY with a raw setsockopt. Each of these is POSIX-only. Winsock has no MSG_NOSIGNAL, reports errors through its own last-error value rather than errno, uses WSAPoll in place of poll, and its setsockopt takes a char pointer.

I could scatter #ifdefs through this file. But the other support files use the same patterns: the any-client helper, loopback, and the fault-relay tests all use send/recv, errno checks and poll. So I'll route all of them through one small sockets layer. It provides send_now and recv_now for non-blocking calls, would_block to replace the errno test, wait for readiness, and set_option, and it handles the platform differences and EINTR retries in one place. The TLS client then drops its cerrno, fcntl, netinet, poll, sys/socket and unistd includes and includes only the new header. The bio callbacks keep their three-way mapping and ask would_block() in place of reading errno.

Client::wait needs the most care. I'll stop handing timeout_ms straight to a single poll. Instead I'll compute a deadline once, call sockets::wait with ms_left(deadline), and return rc > 0 when rc is non-zero. On a zero result I'll return false only once ms_left reaches zero, and otherwise loop. A wrapped wait may come back with zero before the real time is up, for example after an interruption or from coarse timer rounding on Windows. Trusting that zero would turn into an early, spurious time-out. This also fixes the old loop, which restarted the full timeout_ms after every EINTR. A negative result still means false, as before. I should check that ms_left and Clock are available in this file's anonymous namespace, as they are in the any-client helper. The helper's own wait_for should get the identical loop.

Tests should cover a full handshake and a round trip over loopback. They should also pin that a wait on a socket that never becomes ready returns false close to the given limit, neither early nor long after. Finally, I want the would-block paths to still produce WANT_READ and WANT_WRITE, so that a large transfer through a full send buffer completes and does not fail with MBEDTLS_ERR_NET_SEND_FAILED.